System error messages are produced separately in many places. Each one calls strerror directly and decodes the result from the local 8-bit encoding. This comes up when saving the JPEG, opening pictures, locking the project and importing. I want one consistent way of getting the text for an errno. Also, several messages are still hard-coded in English and should go through translation.

In pBitmapInJpeg, when fopen of the JPEG fails, or fclose reports an error, the text comes from QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the destination check, the import rename, the pipeline close, the project lock, the file writers and several small helpers such as fErrore, fErrno and fMessaggioErrno. Having it in so many places means any change to how errno text is obtained or decoded (thread safety of strerror, locale, translation) has to be made everywhere. I'll route every site through one shared helper, fErroreDiSistema(int), instead of patching each copy.

Here both failure paths switch to it. The message from the JPEG encoder, c.err.szMsg, stays a local 8-bit decode because it is not an errno. errno is read right after fopen or fclose, so it still refers to the failing call. A test should check that an unwritable destination still gives "path: <system text>".